The plane figure windows with a single area result, such as the rectangle, have to wire the same parts by hand each time: the disclosure toggle, the Reset button with File > Reset, the area-only unit conversions, the area export and the window menu. That invites drift between windows. The twelve area factors are also copied into every conversion panel, so a correction in one panel can miss the others. Some results are counts, and they should be written as plain whole digits ("225707000000", not "2.25707e+11"), even when very large.

Today `WriteResults` writes every result as `plat::Str(value)` followed by the suffix. That shortest round-trip text is right for measures, but a count as large as 225707000000 comes out in exponent form, which reads badly in a field meant to hold a whole number. I want each result to say how it is written. I'll give `Result` a form that defaults to the present shortest text, plus a whole-digits form, and have `WriteResults` choose between them. Adding a member before `keepsTypedText` breaks the positional initialiser in `Measure`, so that helper has to set the flag by name.

For the whole digits I'll use `std::to_chars` in fixed format on `std::trunc(value)`, not a cast to a 64-bit integer. A cast overflows past about 9.2e18. `to_chars` writes the exact digits the double holds, up to the 309 digits of the largest finite double, so a 400-char buffer is enough. Truncating a small negative number gives negative zero, which would print as "-0". Adding 0.0 turns it into positive zero. Infinities and NaN probably never get this far, because the guard earlier in `WriteResults` refuses results that are not finite, but I should check that this holds for every path.

The area factors appear in `SolidConversions` and `LengthAreaConversions`, and a plane figure panel would be a third copy. They are the same on every page: divide by 144, 9, 27878400 and 3097600 on the first page. On the second they multiply by 645.2, 6.452, 0.0929 and 0.8361. On the third, mm->inches multiplies by 0.0015499969, which is not the reciprocal of 645.2, and the other three divide back. I'll keep these in one table of three pages by four pairs, in the order the Convert buttons test the pop-up texts. A small builder will take a page index, a button, the target fields, an optional second scale per pair and an optional pop-up name. It writes the area first and then the second quantity, so both existing panels keep their write order. The odd factors stay exactly as they are. For the volume these are 16.387112387 towards cubic cm but 16.387064 back, and for the length 2.5400025 both ways but 25.4 back from millimetres.

The solid panel uses its own pop-up names from `SolidPanelNames`, so the builder has to accept an override. Otherwise it defaults to "convertmenu", "standardmetric" and "metricstandard", which is what the length-area panel uses today. The second scales are looked up with `at`, so a list shorter than four fails loudly instead of reading past the end.

On top of the table, an area-only panel takes the window's area field and three button names, defaulting to BevelButton1, 2 and 9. Each page writes into EditField8, EditField16 or EditField24. A plane figure helper then wires the 150-pixel disclosure, the Reset button and menu over the reset fields, this panel, the plane export of the area and the window menu, in the same order the solid helper uses. The rectangle window's design should also use the shared white frame props rather than its own copy, and any other plane figure window still needs a look to move onto the helper.

Tests should pin the whole-digits text. 225707000000 must read as those digits, a value above 2^64 must give all of its digits, and -0.3 must read "0". A test should also check that the rebuilt solid and length-area panels hold exactly the same pop-up texts, method names, factors, suffixes and target fields as before. Finally, the area-only panel should target the three fields with the default buttons.